The patient-block test of the report header keeps its cases as a table inside the test source. Each expected header line is a long literal split across string fragments, with the padding hard to see. A failure shows only one mismatched line. It only asserts that every piece is nine-point, so a font change is not recorded. I want these cases kept as readable input/output pairs that can be reviewed and extended without editing code, as other suites are moving to do. The name-cut, padding and untrimmed-ID behaviour must stay covered.

Today patientBlock is data-driven. patientBlock_data lists three rows: a short name that gets padded, a long name cut at 40, and a padded name with an untrimmed admission number and an empty sex. Each row sets PatName, Sex and IDNum in entry::state(), calls Add_PatientHeader, and checks three things: the report has exactly 4 lines, line 0 equals a hand-built literal, and allNinePoint() holds. The literals have to spell out the column where "Admission # : " starts, and they wrap awkwardly, so the cases are hard to read and hard to add to.

I am moving this test to the transcript style that VERIFY_TRANSCRIPT provides, pointing it at report/expected/patient_block.txt. The ADO openFailures test is getting the same treatment. Each transcript input is probably three quoted fields, read in order with takeQuoted: name, sex, ID. The lambda returns one summary line: the line count, the piece formats from pieceFormats() joined with " + ", and the first report line wrapped by quotedText so its leading and trailing spaces stay visible. Recording the formats rather than asserting allNinePoint() means a font change appears in the transcript diff instead of as a bare failure. The line count is now recorded rather than fixed at 4.

All cases now run inside a single test function, so per-row setup no longer happens between them. I clear the document with reportDocument().setText(QString()) at the top of each case so lines do not pile up. The transcript file needs entries matching the three old rows: the padded short name, the name cut at 40, and the untrimmed " 0012 " with an empty sex. Their expected output should pin the padding and the admission column exactly, and the quoting has to keep the surrounding spaces.